When the configuration or log folder is missing and cannot be created, is not a folder, or lacks read, write and search permission, the program quietly falls back to built-in defaults or writes no log. Users get no word of why. The program should say so once at start-up, so that unsaved settings or a missing log are explained.

ResolveAppPaths calls MakeDirs with mode 0700 on the log and data folders and returns the paths, but it never checks that they ended up usable. Reading settings and writing logs already fail without a word when a folder is wrong; the log test confirms that an unopenable folder just drops messages. The other stores now report per-file trouble through NoteFileProblemOnce from core/privatefile.h. I'll add a separate NoteUnusableFolders step that start-up calls after resolving the paths, rather than folding it into ResolveAppPaths, so resolving the paths reports nothing.

The check stats each folder, requires S_ISDIR, and uses access with R_OK|W_OK|X_OK, because a folder that cannot be searched is as useless as one that is missing. Each folder gets its own message saying what the user loses. I only check the config and log folders, not the data folder. Routing through NoteFileProblemOnce should keep repeat calls from repeating the message. A test should point the paths at a plain file and at a mode-0500 folder and expect one note each.